With the console muted, the thread that reads the record still loops over every segment to take its mean. When a scripted run wants spectra, the same thread also takes each spectrum's mean square before handing it on. Both passes run serially on the one thread the transform workers wait on, so adding workers gains less than it should. I want these per-segment passes done by the threads that already transform each segment. The printed statistics, the computed powers and the stationarity values must stay exactly the same as today.

Today `segment_statistics` has a muted branch that sums `st.seg[i].re` and sets `st.ave` on the reading thread. `transform_hand_over` then copies the samples into a slot and records `st.ave` as the segment's mean. Later, `add_oldest` runs on the handing thread and calls the taker. `take_spectrum` then computes `segment_mean_square(spectrum, st.m)` right there, before feeding stationarity. So both passes over `st.m` entries cost the serial thread per segment, while the pool's workers only condition and transform.

The mean can move because the worker already holds an exact copy of the real samples in `slot.seg`. A sum over `seg[i].re` in the same order, cast to double and divided by n, gives the same value the reading thread would have given. The same holds for the mean square: the worker computes it from the finished spectrum after `fourier_stages`, and that is the same buffer `add_oldest` later passes to the taker. So the numbers should not change at all, and moving the work is purely a scheduling matter.

I only defer the mean when the console is muted. When it is not muted, `segment_statistics` computes s1 and s2 together for printing, and `st.ave` falls out of that pass for free. Deferring then would only add a second pass. I put that condition behind one query, `segment_mean_deferred`, so `segment_statistics` and the hand-over agree on it. Each slot entry carries a flag saying its mean still has to be taken, and a placeholder of zero until the worker fills it in. I write the filled-in mean back into the entry, not into `st.ave`, because workers run concurrently with the reader.

For the mean square, I decide per slot at hand-over, under the pool lock, whether a taker exists. Without a taker, workers skip the extra pass entirely. The value rides in the slot entry and reaches the taker as a new argument. That changes the `spectrum_taker` signature, and `take_spectrum` drops its own computation and its include. Any other taker or caller of `set_spectrum_taker` needs a look to match the signature.

There are edge cases. A taker set after some slots are handed over would get zero mean squares for those slots. Probably takers are set before any segment flows, but I want to confirm that. Nothing else on the muted path should read `st.ave` after `segment_statistics` returns, since it is no longer set there; that needs checking. Any path that transforms without the pool would still need the mean computed. Finally, the partial final slot at finish must go through `hand_over_slot` so its flag is set.

A test should run one record muted and unmuted and require bit-identical power spectra. It should compare stationarity output from a scripted run against a baseline computed the old way, again bit for bit. It should also use several worker counts and a segment count that leaves a partial last slot.